The full update-run test against the embedded database only checks the reference data through our own engine. It never confirms that the Paradox table files the run writes are well formed when an independent reader opens them. So a file our engine accepts but other readers reject would still pass. Every written table should be checked that way.

Today, in FullRunOnTheEmbeddedDatabaseWithEitherServer, the test connects a TDatabase to the data directory with a PATH param, calls expectReferenceData and stops. That only proves our own engine can read back what it wrote, and a writer and reader with the same bug will agree with each other. I want each .db file in the directory parsed by a separate checker, CheckParadoxTable from paradox_check.h. I will expect its list of faults to be empty and stream the path into the failure message so a failing table is named.

I will iterate the directory myself rather than keep a fixed list of table names. That way tables the run adds later are covered automatically. The risk is that the loop silently checks nothing if the extension match or the path is wrong, so I count the tables and require more than 20. The checker itself probably needs its own tests against known-bad files.